Starting a level reads its picture file into a separate list, and while the current level's pictures are prepared for drawing, the new ones are prepared before the old ones are released. At that moment two levels' worth of drawable pictures are in memory at once, which is a real peak on a constrained device. Starting a level should never hold two levels' prepared pictures together. If the new level cannot start, the level that was paused must still draw properly, with every picture it has prepared again.

Today `StartLevel` calls `ReadLevelPictures` with `g.poz.Initialized()` as a `prepare` flag. When that flag is set, the new list is initialized before `LoadItemsFromFile` runs. So the new pictures are probably prepared as they load, while `g.poz` still holds all of the old level's surfaces. The separate list exists so that a bad file leaves `poz` untouched, and reading into it is cheap enough. The cost comes from preparing it while the old surfaces are still alive.

I plan to split the work. `ReadLevelPictures` will only read the file into the list and take no flag. A second step will run only if `poz` is initialized, and it will call `poz.Finalize()` before `pictures.Initialize()`. That step has a failure mode the read never had: preparing the new list can throw after the old surfaces are already gone. In that case I finalize the half-prepared new list and call `poz.Initialize()` again, which rebuilds the old surfaces from their stored pictures. That rebuild worked once before, so if it throws I swallow the exception and return the original error. I also move the "prefix the path unless the message already has it" logic into a shared `Failure` helper so both steps report errors the same way.

A step that never runs when `poz` is not prepared keeps the menu-before-any-level case as it is. The other half of the peak is the read buffer in `LoadItemsFromFile`. Reserving it from the file size once avoids growing the buffer to twice the size of the pictures. The damaged-level test should then check that after a failed new game the paused level's `poz` is still initialized, and that every item whose picture kind is not `None` has a non-null `Prepared()`.